The service startup checks whether the SMPP protocol library is bound by reading a dedicated per-library boolean. It should ask the library registry in the same uniform way as everywhere else, so adding or renaming protocol libraries doesn't mean touching startup code field by field.

RunService currently reads Libraries().pdulink_bound in two places. The first decides whether to call hooks.register_smpp_callbacks after BindProtocolLibraries. The second decides whether OpenSmppListeners runs before ReportStarted. That is one hardcoded boolean per protocol. It probably sits alongside similar flags for other libraries, and other code is moving toward a single kind-based query. The failure-recording path, for example, now takes a core::ConnectionKind instead of a FailureProtocol enum. I will switch both checks to Libraries().Bound(ProtocolLibrary::kPdulink), which keeps the meaning the same and only routes it through the registry.

Behaviour must not change. Callbacks are registered only when the library is bound and the hook is non-null, and listeners open only when it is bound. The ordering relative to StartSharedStore and ReportStarted stays the same. I still need to check that Bound and the kPdulink enumerator exist, and that they report exactly what pdulink_bound reported. I should also find any remaining readers of the old field. A test should start the service with the library bound and with it unbound. With it bound, the callbacks are registered and the listeners open. With it unbound, neither happens.